On a product page, every quick tap on the get button hands WeChat another share, so three taps ask the person to post the same product to Moments three times. While one share is still waiting for WeChat's answer, further taps should start nothing. Once WeChat answers, even with a cancel, a tap should share again. A page that goes out of sight should let its waiting share go, so that coming back to it a tap shares again. This should hold for ordinary gifts and for phone credit alike.

Today the page already registers its observation only once, and any answer ends that registration. Each tap, though, still hands a fresh share to WeChat. The existing test shows this: after the first answer, two more shares are still pending and come back to a page that no longer listens. The cause is that nothing tells the tap handler a share is already out. Registering once was the only guard, and it does not stop the hand-over itself.

I want the page to remember that it has a share in flight. The tap should do nothing while that holds. The flag clears on any answer (ok or cancel) and when the page leaves sight. Disabling the button would also block taps, but it would need restoring on every path and could show a greyed control. Deduplicating inside the outside-apps layer would affect every caller, not just this page.

Tests need care in a few places. The phone-credit path, opened with the check flag, probably goes through a different branch and needs the same guard. After a cancel, a tip's fade has to pass before the next tap counts. Pushing another screen and popping back must release the old share, or the page would stay stuck forever. The older test should keep only its single-share assertions, since the extra pending shares no longer exist. The new test should check the share count, and that OutsideApps::pending() holds exactly one, for both product kinds.